The live synthesizer's PulseAudio output tells its render function the latency and request size it asked the server for, not what the server granted. Some servers grant something else. PipeWire, for one, keeps requests of at least about 5 ms, which is far more than the 64-frame live period. When that happens, the render clock misjudges how far ahead of the listener it is writing, so message timing is placed wrong. The render function should be given the latency and request size the server actually keeps. These should stay current when the server changes the grant, when the stream moves to another sink, and when the buffer grows after underruns.

Today the write callback fills the render clock from two sources. bufferFrames() is the latency the stream last asked for, and buffer_.periodFrames is the fixed live period. Both describe the request. Neither says what the server did with it. The underflow callback judges whether an underrun came from silence by the same asked-for figure. If the server rounds minreq up, which the PipeWire server probably does to about 5 ms, then requests arrive far less often than the clock assumes. The real latency is also larger, because with early requests the sink holds one request's worth beyond the stream's own buffer. So the stamps-to-sound arithmetic in the timeline drifts from what is heard.

The fix is to read pa_stream_get_buffer_attr and turn tlength and minreq into frames. I'll derive the whole latency with a small pure function that takes the asked StreamBuffer and what was granted. If sinkKeepsOnePeriod is set, the latency is the queued frames plus one granted request. Otherwise the server splits tlength between stream and sink, so the latency is tlength alone. The request size is always the granted minreq. Keeping this as a free function lets the synth test drive it with made-up grants, with no server involved.

The result is written to two relaxed atomics, because the render side reads them from the write callback. I considered adjusting bufferFrames_ in place. That would break its meaning, though: growAfterUnderrun doubles from it, and the test checks it against the asked latencyFrames. It has to stay "what we asked for". A separate keptLatency() accessor keeps the two ideas apart.

The grant can change at any time, so freshness is the edge case that matters. I'll re-read it at the end of openStream once the stream is ready. I'll also re-read it from the buffer-attr and moved callbacks, and from the completion callback of pa_stream_set_buffer_attr in growAfterUnderrun, but only on success. All of these run with the main loop's lock held, so reading the stream's attributes there is fine. If the server returns no attributes yet, I fall back to attributesFor(buffer_, bufferFrames()), so the asked figures stand in until the server tells. The destructor must clear the two new callbacks alongside the others before disconnecting, so that no late callback reaches a dying object.

Other places need to follow. onUnderflow should compare silentFrames_ against the kept latency rather than the asked one, because that is the span of silence that actually has to run dry. onWrite takes both clock fields from keptLatency(). The header gains the GrantedBuffer and KeptLatency structs and the declarations. The RenderClock comments should say "as granted".

For tests, the synth test's simulated server should be built from a GrantedBuffer. It should issue requests at the granted period with jitter proportional to it, and fill the clock from keptLatency. That way it checks that notes land on time across both tiny and PipeWire-sized grants. Against a live server, the kept latency should be at least the server-side buffer before growth. After underruns grow the buffer, it should come to exceed serverBufferFrames(), which shows that the re-read after set_buffer_attr really happens and that the sink's one-request share is counted.